The comment above KitClassLater misstates how LibreOffice 25.2 orders the kit-class members added after 7.4, around joinThreads and the forked-child setter. It should match what that library actually does, because anyone checking or extending the struct relies on it.

The comment says the member after joinThreads calls nothing of the thread pool and that the next one sets the forked child. Reading 25.2's library code again shows something else. The member sitting in joinThreads' slot calls the thread pool's joinThreadsIfIdle. The member that calls comphelper's setForkedChild is two places further on, not one. Since KitClassLater must mirror the real member order exactly, a wrong note here could lead someone to misplace a function pointer or call the wrong slot. I will rewrite the sentence to name both functions and their positions. I will keep the rule that only members covered by nSize may be called.

This only touches the comment. I still need to check that the member list declared below it agrees with the corrected order. I also need to check that any code calling joinThreads or the forked-child setter through this struct uses the right slots and checks nSize first. A test, if any exists, should pin down the slot offsets for those members.